The window-table fuzz harness parses every input twice: once through the runtime reader, and again inside the archive model decoder, which does its own read before building the model. That repeats work on every fuzz iteration. It also means the model checks run on a table the harness never looked at, not on the table the runtime actually produced. I want the model round-trip checks (exact decode re-encodes to the input; as-read decode yields a model whose encoding decodes exactly) to run on the very table the runtime read. The harness should still confirm that anything the runtime rejects also fails to decode.

Right now LLVMFuzzerTestOneInput calls read_window_table and, if that succeeds, runs the lookup, unit-walk and relocation checks. It then calls decode_archive on the raw bytes regardless of the outcome. That decode_archive internally declares its own WindowTable and calls read_window_table again. So on a successful read the bytes are parsed twice, and the model the harness validates comes from a second, private table. The invariant "what decodes also reads" is checked after the fact with require(read, ...).

The decoder already splits naturally. Everything in decode apart from the size guard and the read only needs the table plus the raw bytes, for the length-word check and check_exact. I'll turn that body into decode_table and keep the public byte-only decode_archive as a thin wrapper. The wrapper keeps the 4 GB guard, reads the table, and then delegates. Alongside it I'll add an overload of decode_archive taking a const WindowTable&. The header gets a forward declaration of WindowTable, and a comment saying the table must be the one read from the same data and not changed since. Both overloads keep the bad_alloc catch. The size guard can live only in the byte wrapper, because a table that was read already implies the size fit in uint32_t.

In the harness I'll move the model checks into a check_model helper taking the table and input. It has to run before walk_units and check_relocation, because those take the table by non-const reference and check_relocation may change it, and the overload assumes an unchanged table. Inside, an exact decode re-encodes to the input with the window object slots zeroed. Empty input returns early, as before. If the exact decode fails on non-empty input, the as-read decode must succeed and its encoding must decode exactly through the byte overload. The byte overload is the right one there, since the stored bytes have no table yet.

For a failed read, the harness now asserts that the byte-only decode_archive also fails. This keeps the "what decodes also reads" property without a second parse on the success path. The behaviour the fuzzer should pin down is unchanged: the round-trip equality, the as-read fallback, and decode never succeeding where the read fails. The difference is that these now run against the runtime's own table.